Tests of the watch command cannot shorten the local host's intervals, even though play tests already can. So a watched game waits for the first announcement's 2 s before anyone can join. Watch should accept the same shortened timings as play, so its tests run quickly.

Today RunWatchCommand builds a CMatchServerClient and sets the channel and live delay on it. It never touches the host timings, so the client keeps whatever default intervals it has. Play already has a sibling entry point, RunPlayCommandWithTimings, declared next to it in the commands header. I'll follow that pattern. RunWatchCommand keeps its signature and forwards to a new RunWatchCommandWithTimings with a default-constructed HostTimings. The new function calls client.SetHostTimings(timings) right after the client is constructed, before the channel and live delay are set. That way normal users get exactly the defaults, and only tests pass shorter values. I'd rather not add a command-line option, because these intervals are test plumbing, not a user setting.

The header declaration goes beside the play one, and its comment widens to cover both. The quick timings currently live as a local RunQuickPlay in the play tests. They should move into the shared test helper as QuickHostTimings, with RunQuickWatch and RunQuickPlay built on it, so watch and play tests use identical values. A test should check that a watched match gets joined and played within a short deadline when run through RunQuickWatch.